Bordering an area on a surface with fewer than 256 colors goes wrong when the pen's tile holds a color the surface can't represent. That color still goes through the fast byte-grid path. Such pens should behave exactly as they do on the general path, so the result matches either way.

Right now BorderArea chooses the BorderGrid fast path when the ground and every tile color fall in 0..255. That range describes what the byte grid can hold. It does not describe what the target surface accepts. On a surface whose ColorCount is below 256, a tile color such as 200 passes the check. It gets written through grid.Run and is probably pushed into the surface by grid.Store unchecked. The else branch probably treats such colors differently, which would make the two paths disagree.

The fix is to bound each tile color by surface.ColorCount() and to rename the flag, since it no longer means "fits in a byte." I leave the ground check at 0..255. Ground comes from the surface, so it is probably already in range, but that deserves a look. This assumes ColorCount never exceeds 256; if it could, the byte grid would overflow, so I need to confirm that too. A test should use a surface with a small color count and a pen tile holding one color at or beyond that count. It should check that the result matches the general path, and that pens within range still take the fast path.